The updater only waits for the application's own process to end before it swaps the installation. Other programs running from the installation folder, such as a helper or a crash reporter, can still hold files open. The updater should wait for those too, within the same overall time span, and fail clearly if they outlive it.

Right now waitForExit computes its deadline inside itself from clock.Now() plus wait.ns, with SaturatingAdd so it cannot overflow. It then loops, opening the pid and waiting on the handle until that deadline. Once the application has exited, the new wait for the installation's other programs should use only what is left of the same span, not start a fresh one. So the deadline has to be taken once and shared. I split the deadline computation into waitDeadline and add waitForExitUntil, which takes a deadline computed earlier. waitForExit becomes a thin wrapper, so existing callers behave as before.

The system stages compute the deadline once, keep it, and pass it to the programs wait afterwards. The wait span is still passed along so that error messages name the full span. The pid range check stays ahead of any wait. Tests should pin down that waitForExit with a fake clock still times out at the same moment, and that waitForExitUntil honours a deadline that has already passed.